When the board download just before the ending's time submission is cut short, today's ending does not reliably submit the time. The places it did not reach should keep the times from the earlier download, so a time that beats them still counts. The time should then go out over a fresh connection, because the failed download ended the first one. "NEW TIME!" should show once the time has been sent, whatever the board after it shows, including when the player is missing from that board. No connection should be left open afterwards.

In the ending, the game downloads the board, decides from it whether the player's time is good enough, sends it, and then downloads the board again. The existing server cases cover bans, empty places and a player missing from the board afterwards. In the "MissingFromTheBoardAfterwards" case, the final flag is false. I read that flag as whether "NEW TIME!" shows. So today the banner probably depends on the player appearing on the board after the submission. Nothing covers a board before the time that ends early, where the server stops with something other than "NEXT" or "DONE".

I want two things. The board before the time decides even when it is cut short. "NEW TIME!" is tied to the time having gone out, not to what the board after it shows. Once the server has received the time, nothing answers the submission itself, so making the banner wait on the later board punishes the player for that board's faults. The alternative the code suggests is to give up on submitting whenever the first board is incomplete. I reject it because the start-up's download already holds the places the cut board did not reach. Place 20 there holds 2000, and a play time of 1999 beats it. The player should not lose a time the client can prove is good.

A cut download ends its connection. So the submission has to open a new one, do the handshake again, and send "SENDSCORE", the name and the time there. The alternative is to reuse the broken connection. That would leave the client talking to a server that has already moved on.

There are several edge cases. The first board can be cut and the second whole. The first can be whole and the second cut. Both can be whole. When the second board is cut, the client should not send "CLOSE", since that connection is already dead. It must still end up with ScoreClient at 0. When the second board is whole, "CLOSE" and "GOODBYE" go as usual. In every case the ending must still play through: the music track ends on 6, and the relic fanfare is waited out, not cut off by the network trouble.

The test I will add runs as a parameterised suite over those three shapes. It uses a helper that serves ten entries and then says "STOP" instead of the tenth "NEXT". The fake server accepts a second connection only in the cut-first case. The test expects " 1999" received, red pixels for the banner, track 6, no music still playing, "CLOSE" received exactly when the second board is whole, and no client connection left. I will also flip the missing-afterwards case's final flag to true so that it agrees with the new rule.

Other parts probably need a look. The score client's handling of a board that ends in something unexpected must keep the entries it did get and fall back to the earlier ones for the rest. The ending's sequence must reconnect before sending. The banner logic has to stop consulting the later board. The neighbouring tests, such as "NEXT" glued to "DONE" and a game held after its time went out, touch the same end-of-board and after-submission paths, so they should be checked alongside this change.